The main window has no sound or video playback. The notification sound never plays. The video panel stays an empty silver area. Playback failures have no route to the window's error report. On top of that, the check for the video file beside the executable matches the exact case of "VIDEO.WMV". On a case-sensitive system such as Debian, a file named "video.wmv" counts as missing. The window should play a notification sound and show the video in its panel with controls. It should report media errors like any other error and find its media files whatever their letter case.

Today TPrincipal builds its panels in buildLayout without any media player. PanelVideo is a plain 594 by 382 panel on the right of PanelGlobal, and Panel5 carries only the clock. videoFileExists asks QFileInfo::exists about exePath("VIDEO.WMV"), which is a literal path join. That literal join is why the file goes unfound on case-sensitive file systems when its name is spelled differently. The destructor releases the grid's model, then the list, the transaction and the connection, in that order.

I add two media player members. Som1 sits hidden in Panel5 and is pointed at "NOTIFY.wav"; it only needs to play, not be seen. VIDEO1 lives inside PanelVideo and renders into it through setDisplay. It is docked to the bottom with a new TAlignLayout at 30 pixels high, so its control strip sits under the picture. Docking it follows the same alignment scheme as the rest of the layout. A fixed geometry would not follow resizes. I still need to check how the player resolves a bare file name like "NOTIFY.wav" against the executable's folder, because it may need the same case-tolerant lookup.

For the case problem, the code suggests two options. One is to scatter lower- and upper-case variants through the callers. The other is to resolve the name once. I add besideExe. It first tries the exact path, which is cheap and keeps today's behaviour where the name already matches. Only then does it scan the folder's file entries and compare names case-insensitively, returning the real name joined to the folder. It returns an empty string when nothing matches, so videoFileExists becomes a non-empty test. If two files differ only in case, the exact spelling wins. Otherwise the first match in the listing is taken, which is arbitrary but harmless. startupMedia probably opens the video, and it should load the resolved path rather than the literal one; that still needs a look.

Errors from the video player go to m_errors->showError with the EPainelError's text. This matches how fetchFailed from the calls query already reaches the user. Wiring it in wireHandlers keeps all connections in one place. The sound player gets no handler here. If a missing notification file should surface too, that is a follow-up.

Shutdown order matters. Both players are closed first in the destructor, before the grid lets go of the model and the database objects go away. That way no playback callback or error report fires into a half-destroyed window. I update the comment to say so. The header needs the forward declaration and the two members. The entry point has to pick the media backend before QApplication exists, which is why that call comes ahead of the application object.

A test should put "video.wmv" in the test environment's exeDir and expect videoFileExists to be true. It should also expect it to be false when no such file exists. With both spellings present, besideExe should return the exact one. A test can also check that a player error appears through the replaced error report, and that constructing and destroying the window with media loaded does not crash.